The main-window tests still build the window with an injectable search-console factory and keep a test that plugs in a fake console. The main window is to be constructed from the application state alone, so the harness and that test no longer fit and will not compile. Update the test suite to match. While doing that, tighten the window-arrangement, pop-up and enable-state tests: fold repeated checks into single comparisons, so that a failure prints a readable value rather than a bare false. Every behaviour these tests currently pin down must still be covered.

The harness `Program::Start` takes a `load` flag and a `SearchConsoleFactory console`, and passes the factory on to `frmMain`. Only `AConsoleIsDockedAndInitialisedDuringLoad` supplies one. It checks that the made console ends up as the dock widget, that `InitControl` runs only on `Load`, and that the `ConsoleHost` exposes the state and can add MDI children. With `frmMain` built from `*state` alone, that parameter has no target. So `Start` drops it, and the test goes with it, because there is no longer a seam to inject a console through. The no-console path is still covered by the arrangement test, which checks for `lblNoConsole` in the dock. Whether the host behaviour deserves a test elsewhere is a question for wherever the console is wired now; that still needs a look.

`Switches` builds a fixed bool array from twelve near-identical calls. I'll collect them into a `QList<bool>`, keeping the three export-menu entries first and looping over the four button names and the four menu names. The edit-sequence item comes last. The order has to stay exactly as it is, because the tests compare the resulting '1'/'0' string position by position.

The arrangement test currently checks the stored setting with QCOMPARE and the geometry with QVERIFY, and it recomputes `parentWidget()->geometry()` each time. I'll hold the subwindows (`AddResults(n)->parentWidget()`) up front. A small lambda will return the stored `arrange` text plus a word for how the two windows lie: "side by side" when tops match and the first's right edge is left of the second's left, "stacked" when lefts match and the first's bottom is above the second's top, and "overlapping" otherwise. One QCOMPARE per menu action then prints both facts on failure. The cascade case gains a geometry check it lacked before, expecting "0 overlapping". The local name `arranged` is now the lambda, so the QSignalSpy on `ArrangeWindows` needs a new name, `hubArranges`. I also merge the dock's visibility and `lblNoConsole` checks into one verify.

The pop-up test hid the first two dialogs and clicked OK only on the third. It compared `windows` to `{PopUpWindow(), windows[0]}`, which pins the reuse of the dialog only loosely. I'll use one handler for all three pop-ups that records the dialog, the message and the solution, then clicks `cmdOK`. That gives one comparison of all three messages, with the third being `RequestTypeInfo::ErrorText(ProcessorMissing)`. It also gives a stricter check that all three shown dialogs are `main->PopUpWindow()`.

One edge case is clicking OK on the first two pop-ups instead of hiding them. Those errors are CompanyFileMissing and RequestRejected, and the result windows are added only after both are dismissed. So even if OK triggered some extra action for those errors, no MDI children exist yet for it to close. The final `QTRY_COMPARE` on `subWindowList().size()` being 0 still attributes the closing to the missing-processor pop-up. The solution text must still equal `ErrorSolution` with "\n" replaced by "\r\n". Since `solution` is overwritten by each pop-up, it holds the third one's value when compared.

After the rewrite, the tests should still pin down the stored codes 2, 1 and 0 with the matching layouts, and that the next start uses code 0. They should pin three hub `ArrangeWindows` emissions across the vertical button and two console toggles, the dock toggling, the single reused pop-up window with its messages and solution, and the unchanged enable-state string.